The simulated programmer board cannot fake a chip that goes wrong after a write. Every acknowledged write lands exactly as sent, so a compare never finds a difference. We want two test faults. One makes the board acknowledge the next N writes of a page without storing them (`--lose-writes PAGE=N`). The other pins the lowest bit of every byte in chosen pages at 0 (`--stuck-page`). With these, the verify and compare reporting, including the "not erased" hint, can be tested end to end.

Today `Answer` handles `SimCmdWrite` by refusing pages not on the chip and otherwise calling `StorePage`. `StorePage` copies the buffer into `Chip` and, when a chip file is open, `pwrite`s the same bytes. Nothing lets the stored contents drift from the buffer. The forced-reply option only changes reply codes, not chip contents, so a later read or request would still return the correct data.

So I give the board two options, a page-to-count map `LostWrites` and a set `StuckPages`. A write to a page with a positive remaining count is acknowledged and skipped, and the count goes down. I keep those counters in a separate `WritesToLose` copied from the options, so `Options` stays as configured. The stuck mask goes into `StorePage` after the copy, and the file write then takes the masked chip bytes, so the backing file agrees with memory.

In this file I add two fault cases. The first loses one write of page 6. The write is still acknowledged, the compare that follows gets a different reply code than after the second, real write, and only the code after the real write must be the success code. The second sticks page 6. After write and compare, an erase and read of page 6 must return 528 bytes of 0xFE. That only holds if erasing also goes through `StorePage`, which probably needs a look.